The property panels treat every 8-bit string from a quiz document, such as answer texts and category names, as Windows-1252. Quizzes written on systems with a different ANSI code page therefore show garbled text, and edits get saved back in the wrong encoding. Decoding and encoding should follow the document's ANSI code page, so that non-Western quizzes display and round-trip correctly.

Right now From8Bit decodes through Cp1252ToUtf8 and To8Bit encodes through Utf8ToCp1252. The category names in TPropertyPanels::ActionEntries also go straight through Cp1252ToUtf8. This fixes the code page at 1252, so text in any other ANSI code page gets mangled on the way in and again on the way out. The fix is to route both directions through an ANSI-aware conversion pair, probably AnsiToUtf8 and Utf8ToAnsi, which pick the active code page instead of hard-coding one. The newline handling in FromDocText and ToDocText stays wrapped around the conversion as before, and FromWide and ToWide keep their UTF-8 path.

I swap the helper at each call site rather than adding a code-page parameter to From8Bit and To8Bit, because the panels have no code-page context to pass. I still need to look at how the new helpers decide which code page is current. Other files that call the Cp1252 functions likely need the same swap. A test should check that 1252 text still round-trips through To8Bit and From8Bit unchanged, and that bytes from another code page decode to the right characters once that code page is active.